When tessivane-cli gets a bad command line, it prints whatever CLI11 says. That is often vague: it mentions a "subcommand", says "2 were given", or only that a check failed. It rarely says what would be accepted. The help is also thin. One exit-code paragraph serves every command, and there are no examples. I want each usage error on one line: prefixed with the program name, naming what is wrong and what is allowed, and pointing to the right --help. I also want `help COMMAND`, `/?`, `-f` and `-o` to work, and a repeated option to take its last value. Each command's help should list its own options and exit codes and give examples. Scripts and people need to fix a bad call without guessing.

Today a usage error gives no request, exit code 1 and CLI11's text on standard error. The existing tests only look for fragments of that text: "subcommand" for a missing or unknown command, "2 were given" for two selectors, the echoed bad value, or the option's name. Those fragments show the problem. A missing command reads as "subcommand", two selectors read as a count, and a bad --pid says "process id" without saying what form is expected. The help text is built around a single exit-code paragraph, kExitCodes, which lists codes 2, 3 and 4 whether or not the command can return them. The list help is only checked for "--all".

The root cause is that CLI11 stops at the first failed check and reports only that it failed. I could rewrite CLI11's exception messages after the fact by matching on their wording. That ties our output to a library's phrasing and still loses which check ran first. Instead I keep CLI11 for parsing and have our own validators and post-parse checks record the first thing they find wrong, in our words. Only the first complaint is kept, so a later check cannot overwrite an earlier, more specific one. The error then prints as "tessivane-cli: " plus that message and a newline.

The messages follow one pattern: name the problem, then the allowed set. Examples are "unknown command \"show\": the commands are list and dump", "--format must be one of json, csv, tsv, text, not \"xml\"" for dump, and "table, json, csv, tsv" for list. Numbers state their range: --timeout takes 1 to 3600000 (the hour in kMaxTimeoutMs), and --max-depth takes 0 to a new ceiling. That ceiling comes from the walk's row limit, since no walk goes deeper than it ends. Errors about structure point to the relevant help: unknown top-level options point to the program's help, and options a command lacks point to that command's help. Errors about a value or a selector don't need the pointer, because the message already says what to give.

The edge cases need care. An unknown option before the command ("--bogus list") must be reported as an unknown option, not as an unknown command. "help frobnicate" must complain about the command. A stray positional word after dump, "--all=maybe" on a flag, a missing value for -o, "1e3" or "-1" as a depth, and 3600001 as a timeout all need their own lines. Format names appear to be taken case-insensitively, since "CSV" should work. A repeated option must take its last value, so a script can override what it passed earlier. The help words "help", "help dump" and "/?" must give exactly the same text as the matching --help.

The help itself splits into a program footer and one footer per command. Each command's footer carries only that command's exit codes plus a few examples. List's help must not mention --first, --items, --output, code 3 or dump, and dump's help must not show list examples. Option lines show the short forms, "-f,--format" and "-o,--output". The end-to-end test that checks the usage error for "dump --title" probably needs its expected text updated to the new message.

The unit tests should pin every message exactly, prefix and newline included, with one table of cases. They should also check the help equivalences, the short options, last-one-wins for selector text and format, and that the top depth of 1000000 is accepted. Exact matching matters here: the whole point is the wording, and substring checks are what let the vague messages through.